The drive provider still exposes setters for page state, such as the offline record folder and offline folder. That blurs which object owns that state. Page state should be set only on its own shared store, with the drive keeping read-only accessors. The core tests need to follow that ownership.

Today DriveProvider forwards setOfflinePatientFolder and setOfflineFolder to its pageState(), which is PageState::shared(). Callers, this core test among them, set page state by going through the drive. I am removing those quiet setters from the drive, along with pageState() and setFileId/setFileName. That leaves the drive with read accessors that consult PageState::shared() directly. So every caller that set the offline folders through the drive has to call PageState::shared().setOfflineRecordFolder and setOfflineFolder itself. Keeping thin forwarders would preserve the ambiguity I want gone.

In this test the paths stay the same: the device root plus "/Ann" and "/Ann/Scans". Only the owner being written to changes. Because PageState is a shared singleton, state set here can carry over into later tests, and that was already true under the forwarders. The test should still pin down that the drive's offline accessors read back what PageState holds. The other tests and the benchmark need the same edit, and the category tests change alongside them.